Double-clicking a link to a file or folder can freeze the whole program. Before it opens anything, the program checks the file system to see whether the path exists and what kind of file it is. When the path lies on a network mount that no longer answers, that check blocks and the window stops responding, possibly for a long time. A click should never hang like this. If the file system does not answer within a short time, the path should count as missing, and the click should finish. Repeated clicks on dead paths must not pile up stuck work either.

Today `LinkActivation::openDocument` sets a `WaitCursor` and then calls `judgedWrittenPath` or `judgedLocalPath`. These call `links::judgeLocalPath` directly on the calling thread. `localPathExists` likewise calls `QFileInfo::exists` inline. Those calls end in stat-like work, and a stat() on a dead mount does not return. So the GUI thread waits as long as the kernel does. The comment about network paths only covers paths written as network URLs. A dead mount still looks like an ordinary local path and gets no such protection.

I want each double click to have one time budget. A `links::FileProbe` is created per click, and every file-system look goes through `probe.look<T>(fn)`. The look runs off the calling thread and returns `std::optional<T>`, which is empty if no answer arrives in time. Callers fall back with `value_or`: `LocalTarget::Missing` for judging and `false` for existence. I prefer a per-click budget to a per-call timeout, because one click may do several looks and the waits would add up. Once the probe has given up, `gaveUp()` becomes true and later looks in that click are not even started. The rest of the click does without the file system. `probedExists` wraps this as an `ExistsTest` so that callers needing existence use the same probe.

A look that timed out keeps running, because a blocked stat cannot be cancelled. So the lambdas must capture by value, which is why `written` and `path` are copied in. Also, each new click on a dead mount would leave one more stuck thread. I therefore cap them with a process-wide count, `hangingLooks()`, and a limit, `kMaxHangingLooks`. When that many looks are still hanging, a new look is refused at once with no answer. Once they finish, the count drops and looks work again.

The tests simulate a dead mount with a gate: a promise whose shared future the look waits on until the test opens it. They should pin down four things. A look that does not answer returns nullopt and sets `gaveUp`. A later look in the same probe never runs. A fresh probe returns a real answer. At the cap, no new look starts, and after release looks answer again. Because the hanging count is global, each test has to spin until `hangingLooks()` reaches zero, so one test cannot leak state into the next. The lambda that captures `ran` by reference is only acceptable because it is expected never to run.